Cached extended status outlives the module that produced it. When one module is torn down and another is created in the same process, such as on a reload or between tests, the new module can see stale status entries. Each module should start and finish with an empty cache.

Right now the TModule constructor only calls SetDM(&dm_). The destructor sets StopRequested on every instance, calls StopHeartbeat on each, clears instances_ and calls SetDM(nullptr). Nothing resets the extended status cache, so anything cached while one module was alive is still there for the next one. The clear routine probably lives with the job queue code, so this file needs that header. I clear the cache at both ends of the lifetime. In the constructor the clear comes before SetDM, so nothing left over from an earlier module is visible once the new data module is attached. In the destructor the clear comes only after every heartbeat has stopped and instances_ is empty, because a running heartbeat could write to the cache again. It also comes before SetDM(nullptr), while the data module is still attached.

I could put the clear inside SetDM instead. I don't know every caller of SetDM, though, and tying cache resets to each of those calls could hide unrelated behaviour. A test should build a module, fill the cache, destroy the module, then build a new one and check that the cache is empty. A second test should destroy a module while its heartbeats are running and check that no entries remain afterwards.